Parallel workers are admitted beside running tests when there seems to be room on the Python interpreter lock. That room is guessed from how much processor time the running tests' threads use, but processor time cannot tell lock-holding work from work done without the lock. So workers are admitted or held back on the wrong grounds. Admission should be based on how busy the interpreter lock actually is, measured on the real lock.

Today the machine-side clocks, ThreadClocks, offer wall time, a per-slot thread processor clock, a runnable check read from the thread's state, and a timed wait. The admission rule compares processor-time marks over windows of the patience and turns them into shares. The flaw is that a thread on the processor may be running native code without the interpreter lock. A share near one then looks exactly like a test hogging the lock. The rule cannot see what it actually cares about.

The interface now gains an operation that takes the interpreter lock on the calling thread, gives it back at once, and returns how long the take waited. The admission code probes with this several times over the patience and treats short waits as a free lock. On the real side I read the steady clock, acquire a py::Gil, and read the clock again. The guard gives the lock back when it leaves scope. A worker between tests has no thread state, so the guard probably has to create one for the moment. How py::Gil behaves on such a thread still needs a look. The interface requires that the caller not hold the lock, so I must check that no caller probes while a test is running on that thread. Since the class is now about the lock rather than just thread clocks, I rename it LockClocks and update the constructor in the admission code. bind, processor_time and runnable keep their bodies.

Tests drive the rule with a fake lock whose takes wait set amounts. For the real class, a test should pin down that a take of an idle lock returns promptly and leaves the lock free afterwards.